The JRA-VAN old-format race card (data type 1, JRA#DEN1.DAT with JRA#UMAJ.DAT) is listed among the supported data types but has no converter, so those files cannot be turned into race files. It should be converted just like the current JRA-VAN format and 競馬道 format already are. That means producing the same header, horse and past-race blocks from the old record layout, with the same handling of passing positions and other slot fields, so users with older archives get usable output.

The current-format converter has a file-local SlotReader class. It binds the ConvertState and a slot number, and it offsets a slot-1 field position by kSlotDistance times (slot − 1) within UmaText at HorseOffset. Text returns the raw field and Lenient parses it as a number. Next to it, PassingPositions holds the fill-in rule. An empty (zero) second corner takes the third, and then an empty first corner takes the possibly replaced second. The three values are then formatted with TwoColumn. The old format almost certainly stores past races as repeated slots in the horse record too, but with its own slot spacing. It likely needs the same corner rule as well. Copying both into a new old-format converter would mean two copies of the same logic that could drift apart.

So I am moving SlotReader into its own shared header and making the slot distance a constructor argument. AddPastRace here then passes kSlotDistance. I am also moving the corner fill-in into a shared PassingPositionsLine that takes the three lenient values, in order first, second, third. The local PassingPositions then just reads the three fields and hands them over. The order of the replacements has to stay exact: the third-to-second step runs before the second-to-first step, so that the first corner picks up the third when both earlier corners are empty. Probably the old converter will produce a different distance width, which is why the test helpers gain a DistanceDigits argument for the placeholder blocks.

The data-type table entry for type 1 then uses kJraOldRaceRecordSize and ConvertJraOld in place of the literal 584 and nullptr. Tests should show that current-format output does not change: passing positions with one, two, or all corners empty still come out as before. The new converter should be run through the generalized LoadedState and Converted helpers with data type 1 and its record size.